The clock settings dialog reads the device's clocks behind a busy popup. The popup offers Escape, but pressing it does nothing useful. The outputs list takes one exchange per output, and a settings read runs several queries, and all of them run to the end anyway. Whatever partial result they produce is then shown as if it were complete. Escape should stop the reading before the next query. A cancelled read should leave the dialog's display as it was, not fill it with half-read values.

Right now readClocks wraps the work in a BackgroundJob with the busy popup and returns whatever job.Run gives back. The work itself mostly ignores the JobControl. When the dialog opens, ListClockOutputs and the first ReadClockSettings are called without any way to stop them. Only the check between those two calls looks at control.Cancelled(). LoadClockSettings takes its JobControl and drops it. So Escape can at most skip the second step of opening. Every exchange inside a call still runs, and the caller shows the result.

The fix goes in two places. First, the reads need to check for cancellation between their own queries. I'll pass ListClockOutputs and ReadClockSettings a stop callback that returns control.Cancelled(), so they can quit before the next exchange. Those functions presumably need a new parameter for this, which I still have to add and check where they are defined. Second, readClocks should throw away the result of a cancelled job. It returns nullopt when job.Cancelled() is true, whether the job ended by Escape or by a quit. That way callers like LoadClockSettings already skip showClockSettings through their existing if (read). The opening code should do the same with its optional. Discarding in the one shared helper is better than making each caller check, and it also covers work that finishes just as Escape arrives.

A test should cancel during an outputs listing with several outputs and check that the query count stops early and the dialog shows nothing new. It should also confirm that a read that is not cancelled still fills in the dialog.